The search throttle is hard-coded for a window front end: after every 16 posted hits it waits once more than 64 are unhandled, until only 4 remain. A console reader that takes hundreds of hits per wake-up gets stalled constantly, with both threads trading control every few dozen hits. Each notification target should be able to set how far the search may run ahead of it.

Today PendingCount::AddBatch adds the batch and returns at once while count_ is at most 64. Above that it runs beforeWait and then loops while count_ exceeds 4, checking the stop event and waiting on drained_ in 128 ms slices. Handled subtracts exactly one and notifies once count_ is at or below 4. Both thresholds are fixed literals, so a batching reader can never let the search run far ahead. I will pass the bounds into AddBatch as a HitBacklog that each target supplies through a virtual on NotifyTarget. The default is {64, 4}, which keeps window behaviour the same. Handled also needs the current resume point, and it has no access to the caller's value, so I keep it in a guarded resumeAt_. That field is set while a waiter exists and is -1 otherwise. A value of -1 still lets Handled notify whenever count_ goes negative, which is harmless.

Handled also takes a hit count, so a reader that drains a batch can subtract it in one call. In the wait loop, a stop should break out rather than return early, so that resumeAt_ is always reset. Throttle and the test helper have to pass notify.Backlog(). ConsoleNotify gets {4096, 1024}. Its wake batch has to grow while staying well below that backlog, so the search never waits on a reader nobody has woken. The tests should cover counts on both sides of the new wake batch and well past the backlog, and check that every hit arrives in order without stalling.